The broker object attached to each radical window knows nothing about the window that owns it. It cannot read the window's caption, the host's product id or its native handle. After a window opens with host parameters, the broker's services and system parameters also need to be set up, so that brokered work runs with the right context.

Today TfrmRadical builds its TBrokers with no arguments, so the broker has no route back to its window. OpenWithHostParams fills in CompanyID, DBAccount and ProgramCode on the broker, but nothing else flows back. I want the window itself to serve as the broker's owner. TfrmRadical will inherit TBrokerOwner and pass `this` to TBrokers, and it will override OwnerCaption (the window title), ProductID and WindowHandle. I prefer this to pushing more fields into the broker, because the caption and handle can change or come into being later.

The product id is read once from Brokers().HostProductID() when the window opens and cached in productId_, which defaults to 3 until then. After that comes ConnectServices and then LoadSystemInfo. WindowHandle has to avoid calling winId() on a window that hasn't been created natively, because that call would create the window. It should return 0 unless WA_WState_Created is set. A test should check that the handle is 0 before the window is shown and nonzero after. It should also check that ProductID reflects the host value once the window opens.